Fixed-point formatting in this converter sits on a hot path, and every call pays for more 64-bit divisions than it needs. The range check before scaling divides by a power of five on each call. The digit output divides again by a power of ten chosen at run time just to split whole from fraction. I want toFixed, and the scaling check it relies on, to do less of that work per value. The text must stay byte-for-byte the same for every input: sign, leading "0", zero-padded fraction, no point when d is 0, and the same nullptr when the output buffer is too small.

Right now roundScaled rejects a mantissa when b.m exceeds kMax / kPow5[s], so each call with s >= 0 does a full 64-bit division by a table value. toFixed then takes the scaled integer n and computes n / kPow10[d] and n % kPow10[d]. Those divisors are not constants, so the compiler cannot turn them into multiplications. After that it runs one loop dividing by 10 for the whole part and a second loop for the fraction. That is two expensive divisions plus two digit loops for what is really one string of digits.

The bound in roundScaled depends only on s, and s is capped by kLargestPow5. So I can precompute kMax / kPow5[i] in a constexpr table next to kPow10, which keeps the comparison exactly the same with no run-time division. I considered checking for overflow after the multiply instead, but the table is simpler and keeps the existing reject-first order. For the digits, I can peel digits off n with the constant divisor 10 from the least significant end. The first d go into a reversed buffer, then the point if d > 0, then a do-while emits the whole part. The do-while guarantees at least one whole digit, so values below one still print "0.xxx". Fraction zeros come out naturally because exactly d digits are taken whatever their value.

The edge cases to check are these. With d = 0 there is no point and n = 0 gives "0". With n below 10^d, the fraction keeps its leading zeros. A negative or negative-zero value still gets its '-' from std::signbit, placed before the reversed copy. The reversed buffer grows from 24 to 48 because it now holds the fraction digits and the point as well as the whole part. It needs room for up to kLargestPow10 fraction digits, the point and the rest of a 64-bit value, and text needs one more byte for the sign. I should confirm that against the real value of kLargestPow10.

Tests should compare output across many values and every d from 0 to the limit. They should include exact zero, negative zero, fractions smaller than one unit in the last place, and mantissas right at and just above each kMaxFactor entry, so the accept/reject boundary in roundScaled is pinned down. They should also check the nullptr path when last - first is one byte short.